On the "who's playing" screen the background gets a random colour each time, but the title always stays in its default black. On the dark colours, such as pure blue, red or green, the title is hard to read. The title should always be legible against whatever colour comes up.

Right now Form_Load in FormChiGioca takes Modulo1::ColoreCasuale(), turns it into a colour with ColoreDa, and hands it to the window's impostaSfondo. Nothing else reacts to that colour. c.Titolo keeps its palette's WindowText, which is black, so on a saturated dark background the title almost disappears. I want to keep the colour in a local and pick the title ink from it. InchiostroSu in comune/Stile.h probably gives back black or white depending on how light the colour is. I would rather use it than write a brightness threshold here, so the contrast rule lives in one place.

I set the colour through the title's own palette instead of a stylesheet. That way the rest of the label's look is left alone. The ink is chosen again every time Form_Load runs, so a new random colour can't leave an old ink behind. Other labels on this screen may have the same problem and still need a look. A test should pin down that the title ink is white on pure blue, red and green, and black on a light colour.